When a game ends on an overtime touchdown, the players on the field get no game played, because the game ends with its try still pending. Career season lines can then show more starts than games. Separately, a crowd smaller than the seats could still be reported above capacity when tickets are cheap. Every player on the field should count the game however it ends. Only demand beyond the seats should overfill a stadium. The generated universe files should reflect both fixes.

Today `Credit_Games_Played` runs after the final whistle and calls `Credit_Player_Game_Event` with group -1 and stat 0 for each player on the field. That function returns early when `Is_Try_Pending` holds and the offensive call is not `EXTRA_POINT_CALL`. An overtime touchdown ends the game with the try still pending, so nobody gets the game. Starts are probably credited elsewhere, which explains starts exceeding games. That try rule belongs to plays during a try, not to the final bookkeeping. So I'll split out the part that does the crediting (stat, team totals, game counter, with the injury skip) into a static helper. `Credit_Player_Game_Event` keeps its guards and calls that helper, and `Credit_Games_Played` calls the helper directly with `STAT_GAMES`. Clearing the pending state before crediting would be more fragile.

Both fixes change the generated universe, so the pinned 2019 CRC in the tool test has to be refreshed and its comment extended. Each universe file then gets a check that every season line with a nonzero year has starts no greater than games. It also requires more than 1000 such lines, so an empty table can't pass trivially. The season test should check the same for current players and for this year's lines. A game-stats test should cover both `FIRST_DOWN` and `CONVERSION_ATTEMPT`, checking that the bench player stays uncredited. The attendance test should check the bounds around capacity.